The command-engine tests have grown repetitive and are split more finely than they need to be. Two neighbouring test slots each build the same RS232 rig for closely related behaviour (a query awaiting acknowledgement, and clearing with or without an idle waiter). Paired counter checks are written as separate assertions, and the response-splitting test opens with a small extra case. I want the suite shorter and easier to read, with every behaviour it relies on still covered, so that failures stay easy to diagnose.

Right now waitingAckHoldsRings builds an RS232 Rig, sends a query that waits for acknowledgement, checks that the query ring is held while commands still go out, and ends with ResetAll clearing WaitingAck. clearingDropsNewTasks then builds a fresh RS232 Rig to test clearing with an idle waiter. Once ResetAll has run the first rig is back to a plain state, so I can fold the two into one slot, waitingAckAndClearing, and reuse the rig. The catch is leftover output: receiver.texts and serial.written still hold what the first half produced, so I empty both before installing the WaiterScript. Otherwise the later assertions would count stale entries. I also merge the two header comments so the slot still says what it covers.

In the flood test, QueryCount and CmdCount are asserted one after the other against 99. Comparing a QList<int> of both against {99, 99} makes one assertion, though a failure still reports only the first count that differs, much like stopping at the first. The later sum check against 196 after tick stays as it is.

The response test starts by feeding "old\nnew\n" and expecting RspPop to give "new" and then an empty string. Before dropping it I want to confirm that this keep-the-latest-line behaviour is asserted somewhere else, probably in a nearby test. If it isn't, it should be moved, not lost. The remaining checks on "12.5V\r\n3.2" and "1A\n\r\n\n" giving RspCount 2 are untouched. In the same spirit, the settings-dialog tests drop their one-line store wrapper and call SettingsStore::write directly.